In the data grid the cursor does not always stay on the table's current record. Several mouse actions leave the selection or highlight on some other row, or on none. A click on empty space beside the rows does this. So does a Ctrl+click on the selected row, and so does a click on another row while the current record is being edited and cannot be left. While the model shifts its window of rows, Qt can also move the view's cursor and scroll, and the grid takes that as the user's move. The selected row should always be the current record, so the grid never shows a row that is not the one being worked on.

Today DataGrid leaves selection to QTableView. A click on an invalid index can clear the selection, and Ctrl+click returns a Deselect command. A click on another row during editing still selects that row, even though the currentRowChanged handler refuses to call setRecNo outside Browse state, so the highlight and the record drift apart. In scrollContentsBy, every vertical scroll outside settingBar_ calls moveToRecord. That includes the scroll Qt makes when the model removes rows under the cursor while shifting its window. moveToRecord then tries to seek the table from that scroll position. It also returns early before showCursorOnBar when the table is closed, not browsing or empty, so a refused move never puts the bar back.

I will override selectionCommand and return NoUpdate in three cases: the index is invalid, the command contains Deselect, or the table is open in a non-Browse state and the clicked row's recordRow differs from recNo() - 1. Filtering there catches clicks before they alter the selection, which is cleaner than repairing the selection afterwards in mousePressEvent. In scrollContentsBy I skip moveToRecord while gridModel_->moving(). I also reshape moveToRecord so showCursorOnBar runs on every path.

The current index can still change without a selection update, for example through keyboard moves or a click while editing. So the currentRowChanged handler in bindGrid has to return early when the row already matches. When the record is held, it sets the view's current index back to modelRow(recNo() - 1). That method may return a negative row when the record is outside the window, and then nothing is done. Tests should pin down four things. A click beside the rows keeps the selection. Ctrl+click on the selected row keeps it. A click elsewhere during Edit leaves both the cursor and recNo unchanged. A window shift that removes the cursor's rows does not change recNo.